When our own fax G4 decoder reports the end of the data before the image is complete, the image reader currently fills every remaining row with white. Poppler's decoder would handle that data its own way and produce different rows. We want every row of a CCITT image to match what poppler's decoder gives, including data that ends early, so our faster decoder never changes rendered output.

Right now, in readPackedBitRow, a Row::End from FaxG4Decoder sets dataEnded, and from then on doGetChars is skipped, so each later row is memset to 0xFF. Only Row::Error hands over to the library stream: it calls str->reset() and skips y-1 rows. The End case is therefore a guess about what poppler does after an end-of-block that comes early, and probably it does not always match. The aim is for our decoder to be used only where it matches poppler, so the cleaner approach is to treat End the same as Error. I drop our decoder and let the library stream take over from this row after skipping the rows it has already given. That means dataEnded and the branch on the row kind go away. The cost is re-decoding the earlier rows, but this only happens when the data is short or holds a bad code.

A related change in the decoder removes zero-length run pairs from the changing elements before they become the reference line. V0 on the next row must not land on a change that has no width. The tests need to show that, on random CCITT data, every row our decoder returns as Decoded matches poppler's output pixel for pixel. A hand-coded case with a run of no pixels also belongs there.